The mesh memory estimate undercounts. Primitives now keep a per-face smoothing-group array, and that storage is left out of the reported byte total. Large imported meshes therefore look smaller than they are. The estimate should include every per-primitive array so memory reporting and budgeting stay honest.

meshBytes walks each geometry and adds the sizes of its vertex, normal, texcoord and color arrays and its primitive list. For each primitive it adds sizeof the primitive plus its vertex, texture, normal and color index arrays. The ASE reader now pushes one smoothing-group entry per face into getSmoothingGroupsArray, so each primitive carries a growing vector that the sum never sees. The fix is to add bytesOf(p->getSmoothingGroupsArray()) alongside the other index arrays. Reusing the existing bytesOf helper keeps the accounting consistent with the other arrays, whatever it measures (size or capacity).

An empty smoothing array should contribute nothing beyond what bytesOf gives for any empty vector. A test should load or build a mesh with known face counts and check that the total grows by the smoothing array's bytes. It should also check that a primitive without smoothing data reports the same total as before.